The table-drawing tests keep a private helper, BlankImage, that only passes its arguments on to the shared WhiteImage helper. It adds no behaviour, but a reader has to check that before trusting it. As part of tidying duplicated test helpers, I want these tests to use the shared helper directly, so there is one obvious way to get a white canvas. Test behaviour must stay the same.

In this test file, BlankImage(width, height) does nothing but return WhiteImage(width, height). It also copies WhiteImage's default size of 400 by 300, though every call site passes an explicit size. It is used in PaintTable, in RowHeight, in ReferenceCell and in the loop in CellsAreCutBackToTheControl. So it is a thin alias that hides where the canvas really comes from, and its defaults could drift from the shared helper's without anyone noticing. I will delete the wrapper and have each of those sites call WhiteImage with the same arguments it passes now: the width and height parameters, 10 by 10, imageWidth and imageHeight, and 200 by 100. No call depends on BlankImage's defaults, so nothing changes in behaviour.

I am not keeping the alias under a better name because the shared helper already says what it means. A second name for the same thing is exactly the duplication I am removing, and a similar cleanup elsewhere swaps a hand-rolled AddVariable body for the shared model builder. I should confirm that WhiteImage takes width and height in that order and is visible in this file's namespace, probably through a common test header. No new test is needed. The existing reference-image comparisons and the clipping cases should pass unchanged, and they are what pins this down.